When two instances of the app write the same preferences store at the same moment, for example two machines that share one home directory, the stored value can come out broken. A reader may see a partial or mixed value, a write may fail, or stray files may be left behind. Concurrent writes should each succeed, any read should return one whole value that some writer stored, and the directory should hold only the real preference files afterwards.

FilePreferences probably already writes through a temporary file that replaces the target, which is why a failed write keeps the earlier value. That guards against a crash mid-write, but probably not against a second writer. If the temporary name is fixed per key, two instances write into the same scratch file. Their bytes can interleave, or one instance's replace can fail because the other has already moved the file away. A reader can then pick up a torn value, and a writer reports failure. I still need to look at how StoredFile builds that name and how it replaces the target. The fix I have in mind gives every write its own temporary name and replaces the target in one step, so the last complete write wins. I am not taking a lock: a lock file across machines on a shared home is unreliable, and readers would have to wait on it too. I also have to make sure a write that fails removes its own temporary file, so nothing piles up.

The test should run two writers, each with its own FilePreferences on the same directory. They should store values of different lengths, so that a longer value partly overwritten by a shorter one, or cut short, does not match either. A reader loops on a third instance until the writers finish. The test should check that no write failed, that the reader got at least one value, that every value read is one of the two, and that only the TodoList file remains in the directory.